The comparison window sets cases side by side, but it says nothing about lender checks. A user choosing between offers cannot see whether each case would pass the usual lender rules of its country without opening each one. The grid needs a row for each case that gives its country and how many mortgage types pass, for example "Canada: 6 of 7 pass". A case with no lender country should read "None" instead of an empty cell. The existing figures, the bold lowest figure and the Yes/No verdicts must stay correct.

The comparison test builds a German case, saves two more, and checks the grid. It reads each column's row 1 for the interest rate, looks in row 4 for the bold cell that marks the lowest figure, and expects "Yes" or "No" in row 7 with the same alignment as row 4. The grid has no row for lender checks, so the comparison cannot show them, even though the main window already has a one-line lender summary. I want a short per-case tally that fits in a table cell. That is a separate, shorter string than the sentence-length summary. Both should share the passing count so they cannot disagree. For a case with no country, the tally should fall back to the country's name, which the test expects to be "None".

I am putting the lender row right after the rate-related rows, at index 4. Every row below it moves down by one, so the bold lowest-figure row becomes 5 and the verdict row becomes 8. The test's hard-coded indices have to move with them. If they did not, the test would look for the bold marker in the lender row and pass or fail for the wrong reason. The window should work out the tally from each case and its figures with the same path the checks use elsewhere. That keeps saved cases and the current case consistent.

The test should collect row 4 for every column and expect "None" three times, because a German household has no lender country. It should keep checking that bank b owns the bold cell and that the verdicts line up with row 5. The existing width check then covers the new text too, since the columns are resized to their contents. The PDF export of the comparison should probably be checked to see whether it picks up the new row as well.